When the diagnostic memory window pauses the poll loop, the link monitor correctly stays Live. The trouble comes when the user returns to the main window and polling resumes. The time spent paused, while the ECU may have gone quiet, must not count as silence. Right after the loop restarts the link should still read Live. Silence should be measured only from the moment polling resumes, exact to the millisecond. The "No answer from the ECU on sim for N s" message should report that measured time, not a figure inflated by the pause.

The existing test only checks that a paused loop is not taken for silence: it opens "Diag", runs 20 s, and expects Live. It never resumes, so nothing checks what the monitor does once the loop asks again. Probably the monitor's silence clock still runs from the last answer before the pause. If so, returning from form3 would flip the state to Silent at once, or report a silence of 25 s or so instead of the real time since the restart. I need to check how the monitor learns that the loop stopped and restarted. Then I need to reset its reference point at the restart, not at the last reply, so that "whatever came before" drops out.

To pin this down I extend the test rather than write a new one, since the setup is the same. I set c.silentAfterMs to 4000 and leave the ECU silent behind the diag window. I click "back" on form3 and set Text2 to 2500 so the loop ticks every 2.5 s. That leaves a clear gap where the clock can be read between ticks. I record the restart time, assert Live straight away, and schedule two manual polls at restart+4999 and restart+5000. Those two readings sit right at the edge where the state should change. The polls go through host.schedule so they land exactly there. I also assert their recorded times, to show no tick overran the instants being sampled.

The expectations are Live at 4999 and Silent at exactly 5000. The message at 5000 should start "No answer from the ECU on sim for 5 s: is the". The duration in that text is the strongest check that the paused 20 s is excluded. I need to confirm how silentAfterMs of 4000 and the 2.5 s ticks combine to put the boundary at 5000, and that the rounding of the seconds figure matches. The test needs the form3 header and probably a matcher include for StartsWith, if it is not already there.